The program links directly to shell, network, printing and dialog libraries, so Windows loads all of them at start-up even when the window only opens and nothing uses them. It should load those libraries only when a feature actually needs them, without changing behaviour.

The folder dialog calls SHCreateItemFromParsingName directly. That call alone makes shell32.dll a load-time dependency of the executable. The same is true of ShellExecuteExW, CommandLineToArgvW, NetShareAdd and NetShareDel, GetDefaultPrinterW and PrintDlgExW elsewhere. AlphaBlend pulls in msimg32, and GdiAlphaBlend in gdi32 does the same work. I want a plain start to need none of these libraries, so each call site has to change, not just this one.

I plan to look each function up at run time through a shared helper that takes the library name and the export name. Its type comes from decltype of the real declaration, so the pointer's signature matches exactly. A function-local static resolves it once, on first use. Here a null pointer can simply skip SetFolder. That is how a start folder that does not exist is already treated: the dialog opens where it normally would. A test should check that an existing start folder is still selected and that a missing one still falls back quietly.